Drawing a skinned button with a window region is slow when its corner pieces hold many transparent (key-colour) pixels. Today every run of key pixels in a corner is taken out of the control's region on its own, one single-row rectangle at a time, so a large or finely shaped corner reshapes the region thousands of times. The resulting region should stay exactly the same: the same pixels cut away. But the cost of building it should grow with the region's size, not with the number of key runs times its size.

In DrawButtonMask, the TRegion pointer goes straight into the corner transfers. For masked corners it becomes TMaskBlendOptions::Cut with TKeyPixel::Skip. For plain ones it is the last argument of KeyCopyPiece. Down in the transfer code, CutRun subtracts a one-pixel-high TRect from that region for each run of key pixels. Each Subtract works over the whole rectangle list, so a corner with many runs does a lot of repeated work. That work is thrown away by the next run.

The cure I want is to collect first and combine once. The transfer functions will take a TRegionRows pointer and only append (y, from, to) runs. In DrawButtonMask I keep one local TRegionRows across all grid pieces. I pass it as the cut only when a region was given, so a null region still means nothing is gathered. After the loop, I subtract keyRuns.ToRegion() from the region in a single call, and only when the region exists and the runs are not empty. The alternative the code invites is to leave the pointer as TRegion and speed up Subtract. That does not help, because each call still sweeps the whole list. The band-ordered TRegion, with its Combine, makes one bulk subtraction cheap. The old CutRun skipped empty runs with its to > from test. The new one hands every run to Add, so I still need to check that Add ignores empty or reversed runs.

A test should draw a masked button and a key-copied button into a region. It should then check that the resulting region equals the region built by the old per-run subtraction. Since the rectangle list is now canonical, operator== is enough for that check. It should also check that a null region still draws the same pixels.